Private data members in this code base are spelled in two ways: the class that writes rendered samples into a sound image uses a trailing underscore, and other classes do the same. The project wants one convention for member names, the m_ prefix, applied across renderer, buffer, player and test code, so the code reads the same everywhere. Behaviour must not change.

Today SampleWriter keeps its two members as image_ and position_. position_ starts at kWaveHeaderSize and moves forward by two bytes per sample in Put, and by twice the count in PutCopy and PutZeros. Position() returns image_ plus position_. Nothing is wrong with the logic. The problem is only naming: the trailing-underscore style clashes with the m_ prefix the project is adopting for private members, and the same rename is going through WaveBuffer, the test helpers, and PulsePlayer's state pointer. So in this class I rename image_ to m_image and position_ to m_position, everywhere they appear: the constructor initializer, all four methods, and the declarations. The default initializer kWaveHeaderSize and the uint32_t type of the position stay as they are.

I keep this strictly mechanical. I leave alone the casts in the memcpy and memset sizes and the way the position is advanced, so that no behaviour can shift under the rename. Both members are private, so probably nothing outside the class refers to them, but a grep for the old names is still worth doing to be sure. No new test is needed. The existing render tests, which read samples back from the image and check the header and the untouched tail, should pass unchanged, and a clean build confirms that no old name is left behind.